The header comment of the libmicrohttpd benchmark says the libmicrohttpd server makes the same checks ours does. That overstates the match. Request-head syntax is left to the library, which accepts heads ours refuses and serves no byte ranges. The comment should say so, so that readers do not over-trust the comparison.

Today the opening comment lists the per-request checks the benchmark's code copies from our loopback server. These are Host naming this server, GET or HEAD only, no ".." segment or backslash, no links followed, regular files only, and a folder's index page. It then concludes the figure is what the library would cost us. That is true of our handler code, but it says "server". It is silent about request-head parsing, which libmicrohttpd does for us and does differently. It accepts bare line feeds, a second Host header, and a Content-Length alongside chunked coding. It also answers no byte ranges by itself. A reader could take the numbers as a like-for-like cost when the library does less work on those paths.

I'll narrow "server" to "handler" so the claim covers only what our code does. Then I'll add a short sentence naming the head-syntax differences and the missing range support. The alternative is to add those checks and range handling to the handler. That would change what is measured and needs more care, so for now I'm only making the comment accurate. No code or tests change.